The silent output can only be tested against the real wall clock. Today's test sleeps 300 ms, then checks the channel position against loose bounds and a slack allowance. It is timing-dependent, so it can fail on a loaded machine, and it cannot pin down exact behaviour. We want the silent output's timing to be controllable from outside, so a test can move time itself. Then we can assert that nothing is mixed while time stands still, that playback lands exactly on the frame the clock allows, and that a clock going backwards mixes nothing.

Right now the silent sink's thread records a start time from std::chrono::steady_clock. It wakes every tick (5 ms) and calls pump_.advance_to with the elapsed seconds. The test SilentOutputRunsOnTheWallClock can only sleep 300 ms and then bracket sys.position(1): no more than the elapsed time times 44100 plus 441 frames, and at least 0.2 s worth. That is a tolerance test on scheduling, not a statement of what the sink does. It also cannot reach the interesting cases, such as a clock that stands still or a clock that goes back.

The fix I want is to let the caller supply the clock. sound_settings gets a std::function<double()> that returns seconds on a clock that never goes back, and an empty value means the steady clock. The silent sink takes that function and reads it once at construction as its start, so time runs from opening however late the thread gets scheduled. Each tick it advances the pump to clock minus start. An injected clock is better than a special "manual tick" sink mode, which the offline sink already is in spirit. The point here is to exercise the silent sink's own thread and wake loop, only with time held still or moved by hand. music_start also gains an optional clock argument that it passes through, so callers above the sound layer can drive it the same way. The code that builds the sink from settings, and that falls back to the steady clock when the function is empty, still needs wiring and a check.

In the test file I add a small hand_clock: an atomic double of seconds plus a reader() lambda. The atomic matters because the output thread reads it while the test thread writes it. The lambda captures this, so the hand_clock has to outlive the sound_system. Declaring it first in the test gives that ordering.

The new test pins down exact behaviour. With the clock at 0, position stays 0 after 30 ms of ticks. Setting it to 0.25 must reach 11025 frames and then stay at exactly 11025 after more ticks, so the sink is never ahead. Moving to 1.0 gives exactly 44100. Moving back to 0.5 must leave the position at 44100. That relies on advance_to ignoring a target behind what it has already produced, which I believe the pump does but should confirm. wait_for_position is reused for the forward steps so the test waits without fixed-length sleeps.

ShowThreadCallsWhileTheOutputMixes still uses the steady clock through the default. Its loop currently runs against a 300 ms deadline. I turn it into a fixed 300 iterations with a 1 ms sleep each. The race coverage stays the same, but the loop's length no longer depends on reading the wall clock inside the test. The set_position every 50 iterations and the final close are unchanged.

Alongside this I reformat the file's functions and tests to put opening braces on their own line and fold a few one-statement loops and ifs onto one line. That is cosmetic only. The other tests' bodies keep their assertions as they are.